The helper that caps how large this process's files may grow, so that writes fail, is private to the favourites test. Other tests need the same way of making writes fail, and copying the class into each of them would be wasteful. It should be shared by every test that needs it.

Today `FileSizeLimit` sits in the anonymous namespace of this test file. Its constructor ignores `SIGXFSZ`, saves the current `RLIMIT_FSIZE`, and lowers the soft limit to the byte count it is given. After that, writes that would push a file past the limit fail instead of killing the process. The destructor puts the saved limit back. Because the class is file-local, no other test can use it. I would rather have one copy in the support folder, next to helpers like `filecontent.h` and `localserver.h`, than paste it into each test that needs it.

I will move the class unchanged, so its behaviour stays exactly as it is now. This file then includes the shared header and drops `<csignal>` and `<sys/resource.h>`, which only the class used. The new header must pull in those two headers itself so it compiles on its own. The existing favourites tests that build a `FileSizeLimit` should keep passing as they are. That shows the move changed nothing. Other tests can then use the shared header for their own failed-write cases.